After applying a configuration file, the closing report always appears in a message box. When the file names many services that are absent, refused or forbidden, the report runs to hundreds of lines. The box then grows taller than the screen and its OK button cannot be reached. Such a long report should instead open in a window of its own. That window should open with a one-line summary of the outcome and counts, list every line scrollably, and let the user copy the whole report as text.

Today ShowClosingReport joins report.ClosingLines(), then the extra `more` lines, then a final "not yet in the wanted state" count from NotInWantedState, into one string for app.dialogs->Message. That count is wrapped in try/catch, so the line can be missing. Nothing limits the length. A file with hundreds of absent services gives a box with hundreds of lines, and its OK button falls off the screen.

I'll collect the lines into a vector first and keep the not-yet count in a std::optional so I can reuse it. Above a small threshold (12 lines) I stop using the box and reuse PreviewWindow, which already shows a heading over a horizontally scrollable list. Called without an apply callback, it becomes a plain viewer. The heading is the first closing line followed by the counts: callsMade, refused, absent and forbidden, then the not-yet number, or "?" when the check threw. I drop that first line from the list so it does not appear twice. Short reports keep the existing box with the same calm/warning choice. PreviewWindow needs a "Copier" button, shown whenever it doesn't offer "Appliquer", sitting where Appliquer would be. OnCopier puts the heading and every line on the clipboard as CF_UNICODETEXT, separated by CRLF. It frees the global memory if SetClipboardData refuses it. New strings are needed for the title, the copy button and the count labels.

A test should load a file with one real service and 299 absent ones. It should check that no box is shown and that the preview window opens with the right title and heading. It should check there are 300 lines starting with the first absent service, and that no apply is offered. It should then call OnCopier and check the clipboard begins with the heading and first line, and includes the last absent line followed by the not-yet line.